The Fortran binding to freeglut still lacks several parts of the C interface. There is no form of glutInit that hands back the arguments GLUT left unconsumed, as C's glutInit(&argc, argv) does. There are no INTEGER*4 variants for registrations and menu data that take a user word. The app-status and init-context callbacks cannot be registered. Programs ported from C need all of these. The name test must also follow the larger entry table.

The name test loads the library and checks that every declared entry has its Fortran alias. It expects exactly 204 names: 202 entries plus the two C-only accessors of the argument cells. It also maps each fglutX entry to the glutX it calls by rewriting the binding's suffixes FuncNull, C and InitArgs. With the new entries the count becomes 285 plus those two accessors, so 287. The new suffixes need to map back as well. An I4 suffix, marking INTEGER*4 words such as fglutCreateMenuUcallI4 and fglutSetMenuDataI4, drops to the plain glut name. fglutInitArgsRest must resolve to glutInit.

The rewrite loop returns on the first suffix that matches, so order matters. "InitArgsRest" does not end in "InitArgs", so the two cannot collide. The "C" rule does not fire on it either, because it checks the name's end. An I4 name ends in "4", so the "C" rule cannot catch it first. I put the comment's description of I4 next to the C one. The test has to pin down the exact count, so that any entry added or lost is noticed, and each entry's mapping back to its freeglut function.